The worked-values test for building frame settings still asserts fixed conversions for four controls: source blend, roughness adjust, IBL roughness bias and rim light angle. Their handling is being reworked elsewhere, so these old expectations no longer describe what the frame settings should contain, and the suite would fail or pin behaviour we are moving away from. The test should keep checking every other slider, colour and rotation conversion as it does now, and stop asserting the four values whose meaning is changing.

Today `WorkedValues` walks a table of (param index, raw slider value, FrameSettings member, expected float) tuples and checks each conversion through a `FakeSceneHost`. It also checks several fields directly: the incidence, rim light and IBL tint colours, `rimlight_angle` against 1.5707964, and the swapped IBL rotation with its extra pi on Z. Four of these entries encode specific scalings. `PBR_SOURCE_BLEND` 50 maps to 0.25, `PBR_ROUGHNESS` -150 maps to -1.5, `IBL_ROUGHNESS_BIAS` 25 maps to 0.5, and the rim light angle is fixed at roughly pi/2. These are the controls whose handling is changing in the accompanying work, so the numbers no longer say what the settings should hold.

I am removing those three tuples and the single `rimlight_angle` assertion, not rewriting them with new numbers. Whether the fields stay on `FrameSettings` at all, or get their values some other way, depends on the rest of the change, and I still need to check that. If they survive with a new mapping, they probably deserve their own focused test rather than a guessed value in this shared table. The remaining rows (specular, metallic, incidence amount, IBL intensities, exposure, gamma and the rest) and the colour and rotation checks stay exactly as they are, because nothing about those conversions changes.

Other tests in this file, or elsewhere, may still reference `source_blend`, `roughness_adjust`, `ibl_roughness_bias` or `rimlight_angle`. The checkout/checkin ordering test probably counts parameters, so its count may need a look. After the edit, the test should still cover every unchanged slider mapping and the rotation swap. It should not fail to compile if any of those members no longer exist.